SoapySDR devices never get a verdict on their input level, so a clipping or starved front end through SoapySDR goes unreported while other devices are judged. SoapySDR hands us CF32 whatever the hardware produces, so we can't count clipped or sub-LSB samples without knowing the converter's scale. When a device names a signed integer native format with a full scale, that scale should be used to judge the input as fine, weak or overloaded. When the scale can't be known, the input should stay unjudged rather than be judged wrongly.

Right now the SoapySDR reader thread reads CF32 on channel 0 and passes every block to the sink with just the pointer and the count. It supplies no input statistics, so a Soapy run's measurement probably always carries an unknown input verdict. The project already has per-sample counting for other backends (count_f32 from the input stats header takes full scale and LSB). What's missing is a reliable way to learn those two numbers for a Soapy device.

SoapySDR exposes the native stream format together with a full scale F. For the signed integer formats CS8, CS12, CS16 and CS32, the conversion to CF32 is code divided by F. That gives a step of 1/F. Codes run from −F to F−1, so the largest magnitude both signs reach is (F−1)/F, and that's the threshold for "clipped". I'll put this in a small pure function, soapy_cf32_scale, returning an optional Cf32Scale. That way it can be tested directly, without a device. Float formats and unsigned codes like CU8 reach CF32 in ways SoapySDR doesn't pin down. Guessing a scale for them would produce wrong verdicts, so they return nothing. I'll also refuse any F that isn't a number from 2 to 2^31 inclusive. That excludes 1, 0, negatives, NaN, infinity and absurd values like 1e300. It's written as a negated range check so NaN falls out too.

In the C API, getNativeStreamFormat gets loaded as an optional symbol, and a missing function just means no scale. In start I query it for RX channel 0, store the result on the Reader, and call the three-argument sink only when a scale exists. The returned string is heap-allocated by SoapySDR and probably needs freeing. I still need to check how the rest of that wrapper releases such strings. The header comment at the top of the file should say when statistics are produced.

The fake device has to imitate real drivers for any of this to be testable. A FAKE_SOAPY_NATIVE variable like "CS8:128" sets the reported format and full scale. When it's set, the fake rounds each sample times F, clips it to −F..F−1, and divides by F. When it's unset, it reports CF32 with full scale 1 and passes the signal through. The fixture's list of environment variables it clears needs the new name, or one test's setting would leak into the next.

The unit test pins exact float values. Those cover CS16 at 2048 and at 32768, CS8 at 128, and CS12 at 2048 (same numbers as CS16), plus every rejected case. The run test loops over four devices at 2 MS/s with a carrier level of 0.0002, checking the verdict each time:

- A float device stays Unknown.
- CS16:2048 with 0.1 noise is about 200 LSB rms and should be Fine.
- CS8:128 with 1.5 noise runs past full scale and should be Overloaded.
- CS16:2048 with 0.0004 noise is under one LSB and should be Weak.

Each iteration resets done_, waits for running, and takes the measurement after 15 waits, which is about half a second of input. It then stops and expects a clean finish. On failure the message prints the clipped percentage and rms in LSB.

The verdict is compared as an int, which gives a readable failure without needing a printer for the enum. The float device stays Unknown, so a CF32 device is never judged against an invented scale.